The torso simulator's Python bindings let a test read the raw serial and CAN traffic logs and the current state of a neck motor. They give no way to ask which goal positions a servo actually accepted over time, or which MIT commands a neck motor actually acted on. Tests that check a controller's set points must therefore re-parse raw packets and guess whether the device took them. I want Python access to per-servo goal history and per-neck-motor command history, oldest first, plus a way to clear them. Each entry should be a timestamped record with named fields.

Today the conversion layer knows three record types: SerialLogEntry, CanLogEntry and NeckMotorState. Each is a PyStructSequence built from a static field table and a descriptor. A module-level PyTypeObject pointer holds each type once add_record_types has registered it. A record_of overload per entry struct feeds make_record. A templated list_of turns a vector of entries into a Python list, oldest first, and to_python overloads pick the right one. On the C++ side the simulator now keeps set-point histories as vectors of torso_sim::ServoGoalEntry and torso_sim::NeckCommandEntry. The method table exposes them as servo_goal_history, neck_command_history and clear_set_point_history. Nothing here can yet turn those vectors into Python objects, so the bindings would not compile or link.

The simplest fit is to follow the existing pattern exactly. I add two more struct-sequence types, ServoGoalEntry and NeckCommandEntry, and a record_of overload for each. The vector to_python overloads just call list_of. I could return plain tuples or dicts instead, but that would break with how the logs already look from Python. Named struct sequences also let a test write entry.goal or entry.kp and still unpack by position. Reusing list_of keeps the ordering guarantee and the error handling in one place.

For servo goals I expose time, goal and steps. The time is the CLOCK_MONOTONIC moment the servo took the goal, which matches the matching packet's SerialLogEntry time, so the two can be joined. The goal is in radians, the same as servo_goal() reports. Steps is the raw register value, with 2048 meaning 0 rad and 4096 steps per turn. Steps goes through PyLong_FromLong, which fits a register-sized integer. For neck commands I expose time, position, velocity, kp, kd and torque, all as floats, as the motor decoded them. The n_in_sequence counts must match the field counts, 3 and 6, or fields silently disappear from the tuple view.

Registration order matters only in that every type must exist before any record is built. So both new add_type calls join the existing short-circuit chain. A failure there makes module init fail, as it already does for the other three. The header declares the two new to_python overloads, and its comment on add_record_types needs to list the new names.

There are a few edge cases. An empty vector must still give an empty list, which list_of probably already handles. The method docs say servo_goal_history returns an empty list for an id not on the bus. That is the simulator's job, but the binding must not treat an empty vector as an error. If one of the PyFloat or PyLong calls fails, make_record should clean up. I should check that it handles a null element the way the existing records rely on. The 100 000-entry cap and the "enabled, in MIT mode" filter also belong to the simulator, not this layer.

A test should write a goal to a servo and read servo_goal_history for that id. It should check the field names, that steps maps back to goal through the 2048/4096 scale, and that time equals the SerialLogEntry time for that packet. It should also drive a neck motor with an MIT command and check all six fields round-trip. Then it calls clear_set_point_history and expects both lists empty. Finally it asserts the two new types are attributes of the module.